Several input files spell out the control selector numbers as bare literals. Examples are coin as 0, start as 3, the directions as 4 to 7, and the buttons as 8 to 20. These copies can drift from the key list's own definitions. The selector numbers should come from one shared source so that the press walk, the key conflicts and the control key table all agree with it.

Today this file keeps its own kCoin = 0 and kStart = 3. It sets kFirstButton = 8 and kLastButton = 20, and kDirections holds {7, 6, 5, 4} for up, down, left and right. pressWalkOrder builds its sequence from these: coin, then start, then the four directions, then every button from first to last. The key list header already defines kTestSelector, kServiceSelector, kFirstButtonSelector and a buttonSelector helper, so the numbers live in two places. I will add named constants for coin, start and the four directions next to the existing test and service ones, in the dialog's array order. Here I will use those constants, and derive the button range from buttonSelector(1) and buttonSelector(13) rather than hard-coding 8 and 20.

The other users change the same way. The kControlKeys table takes the named selectors, and key_conflicts takes buttonSelector(1) and buttonSelector(9) for its two button sets, with key_list.h included there. The values must stay numerically identical, so the order pressWalkOrder produces stays the same. A test should check that order exactly: 0, 3, 7, 6, 5, 4, then 8 through 20.